Several tests that start the panel emulator with "--tcp 0" each carry their own copy of the loop that reads its output and picks out the port it listens on. That duplication should go, so every such test finds the port the same way. When no port appears, a test should fail with the emulator's output in the message instead of only a bare assertion.

Today the first-run test and the switch-to-TCP test each build the same "127\.0\.0\.1:(\d+)" regular expression. Each runs the same waitFor lambda over 10000 ms, appending readAllStandardOutput to `out` until a port is captured. The switch test also waits until Status.ndf exists. Both wrap the loop in ASSERT_TRUE, so a timeout says nothing about what the emulator printed. I want one inline helper beside waitFor in the shared test header. It takes the QProcess, the output buffer and an optional extra readiness condition, and returns the port, or an empty string after 10 s.

The extra condition matters. A port can appear before the file does, so the helper has to check `ready` once more at the end and return empty if it still fails. Otherwise a caller could take a port while the file is still missing. Callers then assert the port is non-empty and stream `out` into the failure message. The header needs QProcess and QRegularExpression includes. The tests' behaviour must stay the same: the same port and the same timeout, with the file condition still enforced.